The shortcut recorder field has grown features this project never uses. It has a second mode that edits a loose shortcut value instead of a named one, an optional hand-picked list of menus to check for clashes, and a helper that turns a conflict policy into alerts. This makes the field harder to read and keep correct. I want a recorder field that only ever records a named shortcut. It should look for clashing menu items in its window's menu bars. An item that already follows the same name must never count as a clash.

Today `RecorderField` has two storage modes. In name mode it reads and stores through `m_name`. In binding mode it keeps `m_bindingShortcut` locally. `menuItemUsing` first returns nothing when `candidate.menuKeyEquivalent()` is empty. It then collects either the widgets registered through `setMenus` or, if none were given, every `QMenuBar` under `window()`. It hands each one's actions to `searchActions`. The name to skip is passed only in name mode and is empty otherwise, which is why `searchActions` has to guard `!own.isEmpty()`. `applyBehavior` returns true for `allow` and turns `block` and `warn` into `showAlert` calls, using strings from `localizedText`.

With binding mode gone, every field has a name. The empty-name guard and the mode switch on `own` become dead weight. So do the stored `m_menus` list of `QPointer`s and its fallback logic. I will search `window()->findChildren<QMenuBar *>()` directly and always pass `m_name.rawValue()`. `window()` returns the widget itself when it is top level, so it does not need a null check. The comparison inside `searchActions` moves to a helper, `menuItemMatches`, which takes the item's key combination and the candidate. That keeps the question of which keys a menu can show in one place, so I drop the separate `menuKeyEquivalent` early exit here. I still need to confirm that the helper treats keypad keys and keys that type nothing as matching nothing, as the old early exit did. `Shortcut` is small enough to pass by value, so the signatures take it that way. `applyBehavior` goes away along with the `Texts.h` include. I still need to check who called it and make sure conflict handling still reaches the user some other way.

Other places must change in step. The binding constructor, `setUp`, `shortcut`/`setShortcut` for two modes and `setMenus` leave the field's implementation. The header loses `m_storageMode`, `m_bindingShortcut` and `m_menus`. `Recorder` drops its label and binding constructors, and the placeholder uses `tr` instead of `localizedText`. Any caller of the removed constructors or `setMenus` needs a look.

A test should pin three things. First, a candidate equal to a menu bar item's single-chord shortcut reports that item's plain title. Second, a submenu item is found depth-first in item order. Third, an item that follows the field's own name is skipped. Multi-chord sequences and separators must never match, and a window with no menu bar must give no conflict.